Carved deleted records (bookmarks, notes, calls, calendar events, messages, contacts) are handed off as string-keyed events with untyped std::any payloads. A wrong key or payload type only shows up at runtime. Delivery should be typed and checked at compile time, and tests should be able to collect results directly.

DelBookMarkScan::run builds each carved bookmark node, sets carvedFrom and carvedPage, and posts it through ctx_.post(events::scanDelBookMarkInfo, std::any(node)). The other carvers do the same with their own event names. Observers must know the string key and any_cast to the right pointer type, and any mismatch only shows at runtime. The fuzz harness and the table tests show how awkward this is: they register lambdas per event name just to count or collect records. The context now carries a typed sink, so I call ctx_.sink.deletedBookmark(node) instead. With that, this file no longer needs <any> or core/events.h.

This has to land together with the other carvers and the extractor that posts live and carved bookmarks. Otherwise the event names stay half-used. The stop check and the final postStageProgress call stay as they are. A test should confirm that carved bookmarks reach the sink's deleted-bookmark collection with their URL and carved origin set.